Reading and writing text streams is slow on large game files. Every byte read or written goes through an out-of-line call. Each byte read is also checked for carriage return and Ctrl-Z on its own, and the token reader tests every byte against its delimiter string one character at a time. I want much higher throughput for get_char, put_char, put_text and read_token. The observable behaviour must not change: CR dropping, the stop at Ctrl-Z, CR+LF on output, zero bytes passed through, and exactly when the end-of-file indicator goes up and when a failed read shows.

Today get_char is a loop in the source file. For every byte it checks `stopped` and refills from os_read when `position` reaches `length`. It skips a carriage return with a `continue`, and on Ctrl-Z it sets both `stopped` and `at_end`. A read of zero raises `at_end`, while a negative read sets `failed` without raising it. put_char goes through put_byte, which flushes when the buffer is full. read_token calls get_char per byte and runs is_delimiter, a linear scan of a C string. So each byte pays for a call, three comparisons and a delimiter walk. The cost is per byte, and it should be per block.

My plan is to do the CR and Ctrl-Z work once per block, when the buffer is refilled. A new out-of-line refill reads a block, uses memchr to cut it at the first Ctrl-Z, and closes up the CRs with memchr and memmove, so that `length` covers only clean bytes. After that, get_char can be inline: a bounds check, plus a call to refill only when the buffer is used up. The alternative is to keep filtering per byte and only inline the call. That still leaves a branch on every byte, and it does nothing for read_token.

The subtle part is timing. The indicator must go up on the call that first returns kEndOfInput, not when the Ctrl-Z or the zero-length read is seen, because there may still be bytes in the buffer. So I split the state. A new `last_block` flag means "a Ctrl-Z or the end of the file follows what is in the buffer". `stopped` keeps meaning that the end value has been handed out. refill sets `at_end` and `stopped` only when its loop finds `last_block` set. A zero-length read sets `last_block` and loops straight into that branch. A negative read sets `stopped` and `failed` but not `at_end`, and every later call returns 0. A block made only of CRs filters to nothing, so refill must read again rather than report the end. Blocks after a Ctrl-Z are never read, because `last_block` stops further reads, and that matches the current stop.

On output, put_char becomes inline. For a line feed it checks for room before the CR and again before the LF, so the pair can straddle a flush. put_text copies plain runs straight into the buffer up to a zero, a line feed or the end of the room. It hands line feeds to put_char and flushes when the buffer is full. flush has to leave the anonymous namespace and be declared in the header. I still need to check that close and any other callers keep flushing the tail correctly.

For read_token I expose ready_bytes and consume, so the token reader can scan the bytes the stream has ready directly and take only what it uses. That includes the delimiter, but not a trailing byte when the token limit cuts the scan. Delimiters become a 256-entry lookup table built at compile time by make_delimiter_set. The read_token signature changes, so every caller has to move to the new form: the move delimiters, the tag's "]" and the tests. max_length is clamped at zero to avoid unsigned wraparound.

Tests should pin down several things. A CR at the end of one block followed by an LF in the next. A Ctrl-Z that ends a block exactly. The indicator staying down while buffered bytes remain, and rising on the first end value. A failed read giving Complete with delimiter 0 every time. Input that is nothing but CRs. A line feed written exactly at a full buffer. Zero bytes stored, not treated as delimiters. The delimiter set holding exactly the characters of its string, with the empty string matching nothing, not even zero.